Images that decode only partly, such as a truncated GIF, import without the user being told. The import helper's answer can now carry a warning placed before the image. The texture built from such an answer has to take its pixels from the right offset, and the warning has to reach the log as a warning.

Today `Result` in the image import process takes the answer from the sink and throws on an error. It then builds the `Texture` from the sink's bytes, assuming the pixels always start at `ImageWire::kHeaderSize`. Once the wire format allows a warning message ahead of the image, that offset is wrong. The texture would start with the warning's bytes and lose its own tail. The decoded `Answer` already gives `pixels_at`, which is `kHeaderSize` for a plain message and the warning's size plus `kHeaderSize` otherwise. Using it is simpler and less fragile than recomputing the offset here.

I also write `answer.warning`, when it is not empty, through `Debug::Log.WriteLine` at `Priority::Warning`. I do that after setting the path, so the texture still imports. The in-process importer needs the same logging for its incomplete-image case. A test should split a batch whose first image carries a warning. It should then check that this texture keeps exactly its own pixels and that importing it logs one line with that text at warning priority. Importing the unwarned second image should log nothing.